When registering the PDF file association fails, the result carries only a success flag and a message string. Callers cannot tell which file failed to be written without parsing that message. The failing path should be reported as its own field, so the UI or logs can point users straight at the file.

RegisterPdfAssociation has two write steps. First it writes the desktop entry at entryPath under the applications directory. Then it sets the application/pdf default in mimeapps.list under XdgConfigHome. When either write fails it returns a TAssociationResult built from false and "cannot write " plus the path. The path is only embedded in human-readable text, so a caller that wants to offer "open folder" or show the file separately would have to pull it back out of the string. I'll add a third member to TAssociationResult for the path that could not be written, and fill it with entryPath or mimeapps.Path() at the matching return.

The struct definition needs that new field, probably defaulted to empty so the success return of {} still leaves it blank. Aggregate initialization should keep any other construction sites compiling, but I still need to check the other platforms' registration functions and callers to see whether they should report a path too. A test should force each write to fail, for example with a read-only directory, and check that the reported path equals the file that was attempted. It should also check that the path is empty on success.